The print scope is a plain int today, with two int constants meaning "the whole chapter" and "the page on screen". Any integer can be passed as a scope. A stray value or a swapped argument compiles without complaint and quietly prints the wrong thing. I want the scope to be its own type, so that only the two real choices can be written and the compiler rejects anything else. This applies everywhere the scope travels: the page printer, the default-printer command, the main window's print actions and their tests.

PrintPages takes `int scope` and compares it against kPrintChapter (0) and kPrintPage (1). For the chapter scope it rewinds the current citation to verse 1, word 1. The page loop breaks after one page when the scope is the page scope. Any other integer is accepted: it skips the rewind, and it keeps printing pages like a chapter job would. Nothing stops a caller from passing 2, or from mixing the scope up with the neighbouring int arguments. The page tests' Print helper passes width, height and scope as three ints in a row, which makes that easy.

I'll replace the two constants with a scoped enum in the print header, with kChapter and kPage, and use it in PrintPages' declaration and definition. An enum class rather than a plain enum keeps it from converting back to int silently. The header doc comment gets updated to name the new values. The break condition in the loop only changes its spelling; the behaviour for the two real scopes stays as it is. The print-job header has to include the page print header to see the type. Both PrintOnDefaultPrinter overloads and PrintToPdf take the new type. TForm1::Print and its two click handlers pass it too, and session_.printWholePage probably needs its type changed as well, which I still need to check.

The tests move to PrintScope::kChapter and PrintScope::kPage, and so does the test fixture's Print helper signature. They should keep pinning the existing behaviour. The chapter scope starts from verse 1 and writes one new page per extra page. The page scope prints exactly one page from the page position. A chapter that fits, or a page too small for a single word, ends after one page rather than looping.